With a search filtering the item grid, the footer under the name column shows only a single row count. It does not tell the user how the rows found compare with the whole category. When a search is active, the footer should show the rows found against the category's total, as "N / total". Without a search it should still show just the count.

Right now CountText in the footer returns the model's TotalRows once the model is read, and an empty string otherwise. The model is gaining a search. With a search, TotalRows becomes the number of rows found, and CategoryRows keeps the count for the whole category. The status bar is switching to CategoryRows, so its total stays the category's. That leaves the footer as the only place where the count of rows found can appear, and a bare number there would be ambiguous. The user could not tell whether it is the filtered count or the full one.

So I check IsSearching. When it is true I format "%1 / %2" with TotalRows and CategoryRows. Otherwise I keep the plain number. The null or unread model still returns an empty string. The header comment needs updating to describe the new form. A test should pin three cases. With no search, the text is just the total. With a search, it is "found / category", including when the search finds zero rows. An unread model gives an empty string.